Every benchmark that times windows as a person sees them needs its own copy of the same startup logic. That logic starts a private Xvfb, re-runs the binary with "--child" on that display, forwards the output, enforces a timeout and stops the server. Copying it risks drift between benchmarks. This benchmark should use one shared entry point for that behaviour, with no visible change in what it does.

Right now this file's main scans argv for "--child" and calls runPass if it is present. Otherwise it creates a QCoreApplication and calls runParent with the application file path. runParent starts an XvfbServer and prints its display. It then launches the same binary with "--child", setting DISPLAY and QT_QPA_PLATFORM=xcb, with forwarded channels. It waits up to 30 minutes, kills the child on timeout, stops Xvfb and returns the child's exit code, or 1 if the child did not exit normally. None of this is specific to this benchmark, and other windowed benchmarks probably repeat it.

I'm moving the whole thing into the shared X server header as bench::runVisibleBenchmark, which takes runPass as a function pointer and defaults the timeout to 30 minutes. The header then needs QCoreApplication and cstdio. Placing it next to XvfbServer keeps it with the class it drives. A plain function pointer is enough because runPass is a free function with no captures. Behaviour should stay identical, including the 30-minute limit and the self path coming from applicationFilePath. Other benchmarks with their own copy probably need the same switch. A test should confirm that "--child" still goes straight to the pass, and that a plain run reports the Xvfb display and passes through the child's exit code.